Amount cells in print records need a fast and strict reader. Most cells are in the usual kept form: blanks, an optional sign, and up to 18 digits. These should be read directly. Any other whole number, such as one with many leading zeros or a 19-digit negative, must still read correctly. Anything that is not a whole number must fail with an error that says which cell was bad, so a broken record can be traced.

I want amount cells to be read in place when they are in the kept form: surrounding blanks, an optional sign, and at most 18 digits. Eighteen digits always fit in an int64, so this path needs no overflow check. Anything outside that form goes to the general reading. A cell that is no whole number throws a std::runtime_error naming the cell. The two trailing arguments to CellInteger, 3 and 1 in the test, are probably the cell's position. I still need to check how the current parsing code handles these cells and whether its callers expect an exception. The two-tier split matters because a fast path alone would wrongly reject valid cells such as "  0000000000000000001234" or "-1234567890123456789". Those are longer than 18 digits but are still whole numbers that fit.

The test should pin down where the two paths meet and where the reader must fail. An empty cell and an all-blank cell both give 0. Leading and trailing blanks are allowed. A "+" sign is accepted, and " -0 " gives 0. The largest 18-digit value reads exactly, and the long inputs above also read correctly. On the failure side, the test should cover a decimal point, a thousands comma, a blank between the sign and the digits, a trailing sign, a lone "-", and a blank inside the digits. Each of these must throw and not return a partial value. I'll drive the test from one table using std::optional, which needs the <optional> include, and check the throws against std::runtime_error, which needs <stdexcept>.